The old modified bill reprint only ever reaches the copy archived by a stay's latest check-out undo. When a stay has been undone more than once, the bills as they stood before the earlier undos are archived but cannot be viewed or reprinted. Next to "Reg No." there should be an "Undo No." choice that lists every archived copy of the looked-up stay, newest first, with the latest selected by default. Picking a copy should show that copy's header, such as its check-out date and time, and "&Print Bill" should print that copy's lines. Looking up another stay should empty the list.

Today `stayLoaded` only binds the party combo to the stay's customer. The header comes from `FindBilledStay` in Archived mode, whose SQL restricts DelCheckOut to the row whose `COALESCE(UndoNo, 0)` equals the stay's maximum. `ReadArchivedBill` builds its query with `BillQuery::forArchivedStay(stayKey, lines, withoutDisc)`, which has no way to name a copy. The archive keeps one copy per undo, but the window is fixed to the newest, so older copies cannot be reached from the screen.

I want the selection to carry through the whole chain instead of adding a second window or a separate query inside the form. `FindBilledStay` gets an `undoNo` argument. When it is positive in archived mode, the filter becomes `b.UndoNo = ?`; otherwise the max subquery still applies. A small `ArchivedCopies` helper returns the stay's distinct undo numbers in descending order. `ReadArchivedBill` gets a trailing `undoNo` that defaults to 0, meaning "the latest", so existing callers keep their behaviour, and it passes the value on to `forArchivedStay`. That builder therefore needs the same optional argument, which I still need to write and check. On the form, a new `m_cmbUndoNo` sits beside Reg No. `stayLoaded` records `stay.undoNo` in `m_shownUndoNo`, fills the combo with the text and data of each copy, and selects the loaded one. Its activation calls `LoadCopy` with the item's data inside `guarded`. That reload should go through the same stay-loading path as a typed lookup, with the chosen undo number forwarded to `FindBilledStay`, so the header fields refresh. Whether that path lives in `BilledStayWindow` needs a look. The print passes `m_shownUndoNo`, so it always prints the copy the header shows.

The list must not grow with every reload. `stayLoaded` appends without clearing, so I add a `stayCleared` override that resets `m_shownUndoNo` to 0 and clears the combo. This depends on the base window calling `stayCleared` before each load, including the reload from `LoadCopy`, and on a failed lookup; I need to confirm that. If `ArchivedCopies` fails, I show the error box and return, leaving the header loaded with an empty list. `ArchivedCopies` uses `COALESCE(UndoNo, 0)`, so a copy with no undo number appears as 0. Since 0 already means "latest" to both `FindBilledStay` and `ReadArchivedBill`, such a copy is only reachable as the latest. The header comment should also say that the city suffix still carries the stay's last undo's day and time, whichever copy is shown.

The class comment, the `ReadArchivedBill` comment and the new members all need to describe this, and the overrides need declaring. The function that finds a billed stay and its declaration change signature, so its other callers should be checked. Since the new argument trails, they probably compile unchanged if it gets a default.

The test should undo a stay twice and move copy 1's check-out to an earlier date and time. It should then check that the combo starts empty and, after a lookup, lists "2" then "1" with "2" current and the latest date shown. Activating index 1 should show copy 1's date and time while keeping the Reg No. Printing with the second option should give copy 1's room lines, and activating index 0 should bring back the latest header and lines. A lookup of another stay should empty the list.